The split JPEG decoder, which decodes a photograph's halves on separate threads, allocates its output as an ordinary QImage. It should get the large-image allocation path that other decoders use, without a single thread faulting in every page ahead of the workers.

Right now Decode in the halves decoder builds its target with a plain QImage(layout.size, Format_RGB32). There is already a LargeImage helper. According to its header comment, for a large image it faults the pages in ahead of a decoder that writes rows from the top, so the decoder no longer stops every four kilobytes for a fresh page. That is the wrong shape for this decoder. The comment just above the allocation says each thread faults in the pages of its own rows, and a third thread faulting ahead of them would only take turns with them on two cores. So I can't just swap in LargeImage as it stands.

I'll give LargeImage a Prefault parameter that defaults to Yes, so existing callers keep their behaviour, and pass Prefault::No here. The isNull check stays as it is, because an allocation can still fail. In LargeImage itself, the No branch probably still needs to keep whatever other large-image treatment it applies while skipping only the faulting. A test should check that a decode with Prefault::No still produces the same pixels as before, and that other callers of LargeImage still compile with the default.